The command-line tool cannot replace outdated benefit-basis codes in a Перечень (list), and it cannot carry a Перечень over into a new reporting period. Users need both as CLI commands, each taking a list ID. The basis repair should print a report of what it replaced. The period move should take a year, a period of 3, 6, 9 or 12, and an optional progressive mode.

The command table returned by cliCommands() pairs each name with a one-line Russian usage string and a handler. It currently has import-xml, check and classifier, plus whatever comes earlier in the table. Nothing in it fixes stale basis codes or rolls a list forward. I'll add two entries, repair-basis and new-period. Their handlers are runRepairBasis and runNewPeriod, both declared next to runClassifier with the same CliContext& signature. Registering them in the shared table, and not adding ad hoc dispatch somewhere else, keeps help output and lookup consistent.

The usage strings matter because they are the help text. repair-basis needs --list ID. new-period needs --list ID, --year Y, --period limited to 3|6|9|12, and an optional --progressive. The handler bodies live elsewhere and still need writing. They should reject missing arguments and a period outside 3/6/9/12.

Tests should check that both names resolve to their handlers and that the help lists them. They should also check that new-period fails cleanly on a bad period, and that repair-basis prints its report even when nothing is replaced.